When a window opens, the placement logic avoids every visible window, including small unframed ones. New windows should open beside the framed working windows, such as the channel window, and not over them. Treating every visible window as an obstacle pushes them to awkward positions.

Right now QtToolkit::placement gathers the frame geometry of every other visible window in windows_ into the open list. The placement then tries to keep the new window clear of all those rectangles. Every visible window counts as an obstacle, whatever its kind. What matters to the user is not covering the framed windows they work in, like the channel window. Auxiliary unframed windows shouldn't constrain placement the same way, and counting them likely drives new windows into odd corners or off their stored position.

The least invasive fix is to filter the collection by other->def->framed alongside the existing visibility and self checks. The rest of the placement logic, with the screen rect and the stored rect and menu-bar adjustment, stays untouched. I'll add a comment explaining the intent. Edge case: if no framed window is visible, open is empty and placement falls back to whatever it does with no obstacles. A test should show that a visible unframed window no longer shifts placement, and that a visible framed one still does.